When a run goes on from an interrupted one that already made its group, the group name check runs again and can refuse the run over a group that this import itself created. A continuation should accept its own group. The import also needs to know where GoldMine keeps each mapped field, not only how many characters it holds, so that a contact's current values can be read.

Today preflight checks the group name on every run. A run picking up after an interruption that already made its group would fail that check against its own group. I want to let the caller say the group exists by giving preflight a groupMade parameter that defaults to false, so existing callers keep their behaviour. The header comment must say the name is not checked again in that case. How preflight uses groupMade is decided in the implementation and still needs a look there.

PreparedMapping holds a mapping, its column and a width. ReadFieldWidth is becoming ReadFieldInfo, which returns the field's place (Contact1, Contact2, the web site record, or Unknown), its name and its width. I am keeping width as its own member and filling it from field.width, so code that reads width stays as it is. checkFields fills in the field. Because the struct now holds a FieldInfo, this header includes goldmine/ContactFields.h. When the lookup fails, field falls back to Contact1 with width 0. A test should cover that fallback and a run with groupMade set.